The batch-file test file has become wordy. Its opening comment takes close to twenty lines to say what the tests cover. Nearly every helper is spelled with a `qvt_test::` qualifier or brought in by a `using` line. The clean-run test also repeats the same scoped-environment-then-write pattern twice. Other test sources are being tidied the same way. I want this file shorter and easier to scan, with every test, every parameter and every expected value unchanged, so that the reference sizes, CRCs, kill-sweep coverage and journal checks still guard exactly what they guard today.

Right now the file begins with a long comment made of three paragraphs: one on clean runs and reference bytes, one on the kill sweep and QVT_KILL_SWEEP, and one on the journal. The tests sit in an anonymous namespace that pulls in CountSoundBatches, ReadAll and WriteBatches through `using` declarations. Everything else is written out with the full qualifier: ScratchDir, ScopedEnv, ChildResult, RunChild, RunProgram, WriteAll, LogicalBytes, PutBEDouble, BE32 and FileSize. The result is that the helper's origin is what stands out on each line, not the actual check. The file-handle test is getting the same treatment, so this file should follow.

The simplest fix is to wrap the anonymous namespace inside `namespace qvt_test`, so unqualified lookup finds the helpers. Then the `using` lines go, every `qvt_test::` prefix goes, and a matching closing brace is added at the end. I prefer that to a `using namespace qvt_test;` directive because the test code actually lives in the helpers' namespace, which is clearer to a reader. One thing to check is that no name in this file collides with a helper of the same name in qvt_test. The local `Last`, `WholeSweep` and the journal constants are probably fine, but I should confirm it when I build.

In the BatchFile fixture, `Write(path, first, last)` is only ever called with 200 and 300, and each call site opens a ScopedEnv around it. I will change it to take a key and a value, open the ScopedEnv inside, and hard-code the 200/300 split. The clean-run test then becomes two plain calls. The order stays the same: the zlib-engine write into m_Path comes first, then the synced write with KVR_QVT_SYNC=1. Each ScopedEnv still ends when its write returns, so the first setting does not carry into the second.

After that I cut the remaining comments down to what a reader needs. The header shrinks to two lines: the files are read by other programs, so the journal and lock must leave no trace; a killed writer loses nothing it flushed; and QVT_KILL_SWEEP=all tries every kill point. The note that libdeflate produces different streams moves next to the synced test, which is where it explains the LogicalBytes comparison. The second-writer test only keeps the history of the linkage seek check, since its name already says the rest. The linkage-offset note becomes a trailing comment on its opening brace. The KillSweep comments become one line each, including the one about the sanitizer shim.

Nothing executable changes beyond that. The expected sizes stay 1421312 and 5499092, and the batch count stays 300. The refusal text, the 1024+16 offset, the kill sample rule and the journal record layout checks all stay the same. I am not adding any new test. The aim here is that the existing suite compiles and passes unchanged in both the plain and compressed parameterisations, and that the kill sweep still gets its LD_PRELOAD, QVT_KILL_AT and ASAN_OPTIONS environment exactly as before.

Finally, I will run the suite once normally and once under the sanitizers if I can. That confirms the namespace change did not alter which overloads get picked. ReadAll and LogicalBytes comparisons are the likeliest place for a silent change of that kind.